The console line for a tool call renders argument text using the literal display form's quoting. That form switches to double quotes and writes unprintable bytes as \x escapes. Tool lines should always single-quote texts and escape as the console rendering wants, independent of literal display.

Right now append_text_display_form sits outside the anonymous namespace and is declared in the text header. Literal display_form uses it for the Text case, and format_arguments borrows it too. So the console rendering inherits the literal rules. A text holding a single quote and no double quote comes out in double quotes, as in "it's". An unprintable character such as U+009B comes out as \x9b. Any later change to literal display would also quietly change console tool lines. I could keep the helper public and give it options, but the two renderings have different goals, and a shared function invites more drift.

So I'll make the helper private. I'm folding it into the existing anonymous namespace as append_quoted, which drops the close-and-reopen of that namespace, and removing its declaration from the header. display_form's quoting stays as it is. format_arguments then needs its own escaping, and its header comment should stop pointing at the text helper. The chat tests should pin 'it\'s' and the \u009b form.